The 2D animation controller benchmarks print times for updating and drawing 1000 controllers, but nothing to compare them with. Nobody can tell whether the engine's playback or its draw set-up through the state cache costs much or little. The draw timings are also muddied: the recorder is cleared between frames with timing paused and resumed, and the first frames pay for growing the recorder's storage. I want each of these benchmarks to report, beside the engine's figure, a plain-code reference doing the same work, timed the same way, in microseconds, so the overhead can be read directly.

Today BM_Update1000 just loops over scene.Update(). The two draw benchmarks run scene.Draw() and then call state.PauseTiming(), clear the recorder, and call state.ResumeTiming(). That makes three problems. A thousand controllers per frame lands in the microsecond range, where the pause and resume calls themselves are a noticeable share of what gets measured. The recorder's record vectors start empty, so the early timed frames also pay for their growth. And a lone number like "so many microseconds for 1000 controllers" says nothing about how much of it is the engine's own bookkeeping.

The 3D controller benchmark is getting the same treatment through the shared helper, qvbench::Alternate. I'll use it here too rather than write a second timing scheme. It takes a label and unit for the reference, the subject, the reference, and an optional step between runs. Each benchmark then switches to UseManualTime and a microsecond unit, and the clearing of the recorder moves into that between-step instead of Pause/ResumeTiming. For the update I also pass a third option value and fix the iteration count at 5000. I still need to check what that option means in the helper before relying on it. The items-processed line stays, with a note that the time column is per call.

For the update, the reference has to do roughly what playback does, with none of the engine's structure. It keeps a position in hundredths of a frame per controller and advances it by 100 + 50·(i % 4). It wraps the position at 2300, which is the sum of the eight durations 2, 3, 4, 2, 3, 4, 2, 3 times 100, and finds the key by walking those durations. That is meant to match the takes and speeds the Scene sets up, and I need to confirm it does, or the comparison is skewed. I end with DoNotOptimize on the key array so the compiler can't drop the loop.

For the draw, the fair reference is the same recording device taking the same number of draws straight from a loop. Per sprite that is a world matrix into vertex constants, a colour into pixel constants, and one DrawPrimitiveUP triangle strip of two triangles from a four-vertex quad. What's left between the two figures is the engine's cost: playback lookup, the state cache and the command slot. To reach the device I'll keep the device from CreateDevice in the Scene next to the recorder. Because both sides write into the recorder, the clearing step between runs serves both.

The capacity problem I handle with a WarmUp on the Scene: one Update, one Draw and a Clear before the timed loop. Since the recorder keeps capacity across Clear, no timed frame grows the vectors afterwards. The reference draws are far fewer records per frame than the engine's, so they should fit in that capacity. The combined benchmark pairs scene.Update plus scene.Draw against flat.Update plus plain.Draw, labelled accordingly.

When checking the result, I want to see that every benchmark prints the engine time beside its reference, and that the reference is neither zero nor optimized away. The recorder should hold no leftover records between iterations, and the draw figures should no longer move with whether the recorder was freshly grown. The header comment needs rewording to describe the references.